When several plug-in instances in one session take their input from the same WAV file, each instance reads and decodes that file again and keeps its own full copy of the samples. This is true even when an instance picks only some of the file's channels. On long or many-channel recordings, memory use and start-up time grow with the number of instances instead of the number of distinct files. Each input file should be read once per session and shared by every instance that uses it. Channel selection, sample rate detection, length handling and error messages should behave exactly as they do today.

Today RunSession loops over the instance specs. For each spec that has an input, it calls ReadWav straight into that instance's own Audio `in`. When inChannels is given, it copies the chosen channels into a new vector and swaps that in. So two instances naming the same file decode it twice and hold two full copies. Selecting channels costs yet another copy for each chosen channel. Later code relies only on r.in.channels.size(), r.in.Frames() and indexed sample reads in the block loop, so the instance never needs to own the data.

My plan is a map from input path to Audio that lives for the rest of RunSession. On the first use of a path I read it into a local Audio and move it into the map. After that I look it up. Each Running then holds a vector of pointers to the channel vectors it uses, plus a frame count taken from the file. With no channel list it points at every channel. With a list it points at the chosen ones, 1-based and bounds-checked exactly as now, with the same "has no channel" message and return code 2.

I also considered sharing a whole Audio through a shared_ptr and keeping an index list for each instance. But then channel remapping would move into the block loop and the size checks, and those read more simply as "my channels". A std::map with node storage keeps element addresses stable as later files are added, so pointers into file.channels stay valid while the map is alive. An unordered_map would also keep references, but std::map is already in use here. Output stays a per-instance Audio, because each instance writes its own.

Now the edge cases. Rate detection still takes the first file's rate when none is given. Because I set it after the lookup, a cached file gives the same result as a freshly read one. An instance with no input simply continues. That leaves `in` empty and inFrames zero, which matches the old empty Audio. Frames() on the shared file is the same value the old copy would have reported, even after channel picking, assuming all channels have equal length. The session length is still the maximum inFrames plus tailFrames, with a block of silence as the minimum. Paths are matched by exact string, so two spellings of one file are still read twice. That is harmless.

The other users of `in` need updating. The layout proposal compares r.in.size() with the total input channels from the plug-in's buses and builds the "n:n" layout from it. The block fill reads (*r.in[c])[f] under the same c and f bounds as before, and writes zero outside them. I should check the rest of the file for any other reference to r.in.channels or r.in.sampleRate, since the member's type changes. The files map must outlive the processing loop, and it does, because it is local to RunSession.

A test should run two instances on the same multi-channel WAV, one with all channels and one picking a subset or a reordered set such as 2,1. The rendered outputs should match what each produced when run alone. It should also confirm that an out-of-range channel on a shared file still exits with 2 and the same message. A session that mixes one instance with no input and one with input of a different length should keep the same total frame count.